Typed vectors such as Vector.<int> are treated as the untyped generic Vector everywhere, whether they come from the applytype instruction or from a multiname naming a definition. Scripts rely on real typed vectors with element coercion and proper type identity, so both paths need to produce the specialised vector class for the given parameters.

Right now FindDefinition, when a Name has a typeBase, just recurses on that base and returns the generic Vector. It ignores typeParams entirely. The applytype opcode handler does something similar: it pops the arguments and throws them away. So a Vector.<String> type annotation or construction resolves to plain Vector. The fix is to have both paths go through one shared ApplyType(vm, generic, params), declared with the vector object code. That way specialisation and caching live in a single place instead of being duplicated across the interpreter and the name lookup.

In FindDefinition I resolve each type parameter recursively, so nested types like Vector.<Vector.<int>> work. A parameter whose atom is kAnyAtom (the * type) maps to Value::null(), which matches what applytype receives for Vector.<*>. The opcode function gets renamed to ApplyTypeOp so it doesn't clash with the shared ApplyType. Tests should check that a name-resolved Vector.<int> and an applytype-built one are the same class. They should also check that Vector.<*> works, and that nested parameters resolve correctly.